On high-density displays, the sunken border around a PictureBox looks wrong. It comes out thinner than on a normal screen, and a thin unpainted ring shows between the border and the picture, so the background or leftover pixels show through. The border should look like the usual two-pixel sunken frame at any device pixel ratio. It should fully cover the two widget pixels around the client area, so the frame matches its look at 100% scaling and no gap is left next to the picture.

Right now, when `m_border` is set and the dirty rect reaches outside the client area, `PictureBox::paintEvent` calls `qDrawWinPanel(&p, rect(), palette(), true)`. The client area is inset from `rect()` to leave room for a two-pixel frame in widget (logical) coordinates. `qDrawWinPanel` strokes its lines with a cosmetic pen, which is one device pixel wide. At a device pixel ratio of 2 or more, each "pixel" of the frame covers only part of the logical pixel it is meant to fill. The frame looks thin, and the space between it and the client rect is never painted.

I'll stop using the line-drawing helper and fill rectangles instead. `fillRect` works in logical coordinates, so a one-pixel-wide rect covers a whole widget pixel at any scale. Setting a wider pen on the painter and still calling `qDrawWinPanel` would be fragile: wide pens are centered on the geometry and give off-by-half results. Filling rects avoids that. I'll keep the same colour layout as a sunken Win panel: dark for outer top/left, light for outer bottom/right, shadow for inner top/left, and midlight for inner bottom/right. The corners should match too. Each top/left run stops one pixel short, so the bottom/right colour owns the far corners. A `QRect` built from two `QPoint`s is inclusive, which fits these endpoint coordinates. With that gone, `qdrawutil.h` is no longer needed.

Edge cases: a widget smaller than about 4×4 pixels would give degenerate rects, but `fillRect` with an empty or inverted rect should just draw nothing. A test should render a bordered PictureBox at device pixel ratio 1 and 2. It should check that every device pixel in the outer two logical pixels has the expected palette colour, with no gap next to the client area.